Before sending an SMS batch, the clerk only sees a raw preview of the file and a bare "send?" confirmation. Nothing says how many people will get a message, how many messages are short or long, or whether any will be cut at 2,000 bytes, go to a number that is not a mobile, or go to the same number twice. The page should show a compact two-line summary beside the preview, with problems standing out and a click giving the full detail. Sending should ask once more with the real counts, and "no" must send nothing. No existing control on the page may move.

Today the SMS page reads the chosen file on a worker, checks whether it fits, and fills Memo_PreView. Btn_SendSMSClick asks the "전송확인" OK/Cancel question and then uploads. The dialog sequence the tests expect is kConfirm followed by kSent or kSendFailed, or in the transport case by a detail box and two kSendFailed. The clerk has to scan the preview line by line to notice a long message, a landline, or a repeated number, and a large batch makes that impractical.

The counting belongs next to the fit check. Both work on the same bytes, and the worker already has them. So I read the bytes once, summarize them, and then hand them to CheckSmsFileInPlace. The result goes back with the preview, and the page keeps it as an optional so that clicks have something to show. The display is two QLabels named Label_SmsSummary and Label_SmsAttention, stacked at the send row's y, 200 pixels wide and 14 high each, left of the send button. That space is free, so nothing has to move. The alternative of growing the page or shrinking the preview would break the long-standing geometry. I would rather pin that geometry in a test: the ten known controls keep their exact rects, none intersects the labels' union, and the union stays inside the page. A pixel comparison with the labels hidden should differ only inside their own rect.

The first line gives counts, for example "받는 사람 3명: 단문 1건, 장문 2건". The second line starts with "확인:" and lists truncations, non-mobile numbers and duplicates. When there is nothing to list it reads "잘림, 번호 문제, 중복 없음". The second line is red only when something needs a look, so the test counts red pixels, with a shared pixels helper. Both labels carry the whole text as a tooltip. A click on either opens an Information box with the same text, using CRLF line breaks, but only when a summary is showing. A click on empty labels must show nothing. Choosing a new file clears the summary first. An unfit file leaves it empty, and a completed send clears it too.

The send question must count what actually goes, not what was shown. The file can change between choosing and sending, so I summarize it again at send time. After kConfirm, I ask the YesNo "문자 발송 확인" question with the recipient, short and long counts. SendSMS then returns false when the clerk says No. In that case nothing is uploaded, and the file, the file name, the preview and the shown summary all stay as they were. A test should grow the file after choosing it and expect "4명… 장문 1건" in the question, then check that a second attempt answered with the default Yes sends exactly one batch.

The existing tests need their expected dialog sequences widened. kSummaryQuestion goes between kConfirm and the outcome in the success path, in the double-click guard, and in the gateway-fault cases. In the transport case, every index after it shifts by one and the count becomes five. kGood yields three short messages to three recipients, one number too short to be a mobile, and one duplicate, and the constant's text has to match that.

While I am in the fixture, SetCallBackForm now takes a function that returns the callback window, because the window is made when it is opened. The test passes a lambda over its own callBack pointer. The mixed batch covers a 91-byte long message to a landline and a 2,001-byte message to the first number written without dashes. That one checks truncation and duplicate detection across number formats, with the row numbers shown in the detail text.